The launcher's file sync downloads one file at a time, strictly in list order, over a single connection. On a long list of game files, the player waits much longer than the connection needs. The file worker should keep several downloads in flight at once. Required files should go first, and Play should come up once every required file is in place. The number of connections to a server should be configurable, from the document's "connections" setting, up to the downloader's maximum. The progress tally should stay correct while several files transfer together.

Today the launcher exposes beginDownload, reportTransfer and endDownload with no way to say which download they concern. That is fine while the file worker walks the list and downloads one entry at a time, but the tally breaks as soon as two transfers report progress together. I am giving each of these calls a transfer index. The file worker's downloads use their step number in the plan, counted from 0. The program worker gets a fixed index of its own at the top of std::size_t, so the two never collide, and the tally's begin, update and end take that index.

The walk itself grows enough state that I am moving it into a nested FileWalk class declared in the launcher. It holds the plan, the check-ahead results, a Downloader built from options drawn from the launcher, and a count of required steps left. Checks are still taken in list order. Downloads start in list order too, but optional ones wait until every required file is in place, and that is the moment Play is raised. The connection count gets a setter next to setCheckThreads with the same rule: it must be called before startFileSync. It defaults to DownloadOptions::defaultConnections. The program worker keeps a single stream with pieces turned off, since it fetches a small file once.

There are edge cases to handle. Two names of the same file on a case-insensitive system must not share a partial file, so targets are keyed in lower case. The walk sleeps in short slices so the stop flag is seen promptly. Tests should serve paced, range-aware bodies so transfers are really in flight at once. They should check that Play waits for the required files, that optional downloads come after them, and that the per-transfer tally adds up.